Previewing, checking or marking a single item is slow when the item is very large, such as a Canvas calculated question that carries thousands of variable sets. The item is already parsed as part of its file, yet each renderer works from the item's XML text and reads it all again. Loading an item should reuse the file that has already been read. There should also be a benchmark that shows the cost against the old path.

Today every caller hands ItemRenderer::LoadItem a string from qtiDocument.ElementXml(item), and LoadItem calls document.Parse on that text. The preview, result, material-around-item and item-check paths all do this. An item of about 1 MB is therefore written out from blocks that already exist and then split back into blocks, on every page. The source document already holds those blocks, so a copy of the element's range gives the same result without the text round trip.

I want LoadItem to take an ItemSource. It converts implicitly from string_view, std::string and const char*, so existing callers and tests that pass text keep compiling. A null char pointer becomes an empty string. It can also be built from an XmlDocument plus an element index, and in that case LoadInto calls XmlDocument::CopyElement. CopyElement has to produce exactly what Parse(source.ElementXml(index)) would produce. An index out of range gives the empty document. It should show no debug box, because the source document already showed one. I prefer this to a second LoadItem overload because PreviewItem and EvaluateItem also pass the item through, and one parameter type handles both kinds of input.

In this benchmark file, BM_LoadCalculatedItem builds an item with 10,000 var_sets and parses it once. Arg 0 loads from ElementXml text and Arg 1 loads from ItemSource(file, item), so the two paths can be compared. Block count is kept live so that the work is not optimised away. Tests should pin down that CopyElement and Parse of the element text give identical blocks, including for nested elements and an invalid index.